Fuzzers have turned up image files that crash a decoder or break what the image reader promises. Each file should end up in one of two states. Either it reads to the size the probe reports, or it is refused with a non-empty, single-line reason. This must hold for the command-line tools and for the lenient reading that accepts damaged files. We want these files kept as lasting regression checks so the failures cannot quietly return.

The reading tests cover specific cases such as RLE BMP runs staying inside the picture. They have nothing that replays the files the fuzzers found. I want one test that walks every regular file in a fuzz folder under the test data directory, using a new sorted `FilesIn` helper in the test environment. It should assert that the folder is not empty, so a missing folder cannot pass vacuously.

For each file I probe the bytes with `ProbeImage`. If `Decodes` reports success, `DecodeImage` must give the probed width and height. If it reports failure, the reason must be non-empty and contain no newline. The accepting path, `ReadAccepting`, must keep its own promises: `r.ok` matches `image.IsOk()`, an error is present exactly when reading fails, and a successful read has the probed width. I check only the width there, because a damaged file may be read with a height I should not assume. I use `SCOPED_TRACE` with the path so a failure names the file.

Alongside this, the handler tests get a matching loop through `ReadDocumentPicture` and plain `wxImage::LoadFile`. The document manager cases probably gain oversized PNG and GIF headers that must be refused as too large.